When printed text ends exactly in the last column, the screen drops to the next row right away. A following line end then skips a row, and filling the bottom row scrolls the whole view. Text that ends in the last column should stay on its row until more is printed.

Today `put` calls `line_end` as soon as it writes into column `columns_`. Two problems follow. A separate line end after an item that exactly fits moves down two rows instead of one. Writing the last cell of the bottom row of the view area scrolls everything up. The line entry code in `edit_entry` also reads the cursor position before printing to record where a typed character lands. That reading only holds while the cursor never jumps ahead of the character.

I'll add a pending-wrap state. After the last column is filled, the cursor stays put and a flag is set. The next character first does the line end. `place_cursor`, `line_end` and the four cursor-move codes clear the flag. `print` has to treat a pending wrap as a column past the last one, so a new item starts on a fresh row. An empty item must not force a line end. Because the cursor can now sit on a filled cell, I'll record the row and column of the last written character and expose them. `edit_entry` can then read that position after printing rather than guessing it beforehand. The tests should check two things. An exact fit followed by `line_end` lands on the next row, column 1. Filling row 25 up to column 80 doesn't scroll until one more character is printed.